Every check of a dictionary line rebuilds that line's list of aligned bars from scratch. These are the "|" bytes that are characters of their own. The shape check does it, the span walk does it, and every place lookup for a report allocates a fresh vector and scans the whole line again. On files with long lines or many reports, this repeated work adds up, and it undercuts the promise that looking up a place is cheap. The aligned bars of each line should be worked out once, when the text is read. After that they should be available at no further cost, with the same results as now.

At the moment BarLines keeps, for each line, its offset, its size and the index of its first bar into bars_. Each Bar records its byte position and whether it is aligned. Anyone who needs only the aligned bars calls AlignedBars(line, positions), which clears a caller-supplied vector and copies the positions of the aligned bars into it. PlaceOf does this with a fresh local vector on every call, so each report pays a heap allocation and a walk over the line's bars before its binary search. ForEachSpan builds its own vector of indices into all. The publisher and label checks loop over lines, refill a reused vector, and pass it to CheckLineShape.

The constructor already decides whether each bar is aligned while scanning. So I will also append the byte position of each aligned bar to a flat aligned_ vector at that moment. Each Line then gains a first_aligned index, and BarLine gains first_aligned and end_aligned in the same way it already carries first_bar and end_bar. The end is the next line's start, or aligned_.size() for the last line. A small view type, AlignedBars, wraps a pair of uint32 pointers and gives size, empty, indexing, front, back and iteration. Callers then get a slice and never copy.

I prefer this to keeping the out-parameter or caching vectors per line. A single flat array costs one allocation, matches how bars_ is laid out, and is cheap to hold. The AlignedBars name now belongs to the view type, so the member becomes Aligned(line).

ForEachSpan needs care. Its old vector held indices into all, and it compared them with the bar index from. The view holds byte positions, so the advance condition must compare with all[from].at, and the visited end is aligned[next + inside] directly. Bars are pushed in increasing position order, so comparing positions instead of indices still skips exactly the aligned bars at or before from. In PlaceOf, the upper_bound key has to be cast to uint32_t to match the element type. The rest of its logic keeps working through the view's indexing. CheckLineShape's declaration takes const AlignedBars&, and the publisher and label loops call Aligned(line) instead of filling a vector. The call sites in those files also change in other ways at the same time. The report.Add calls take the template and its arguments separately, and the checks return early for a foreign-encoding file. Any other callers of the old AlignedBars method still need a look.

Tests should pin down several things. Each line's aligned list must match the aligned flags of its bars, including lines with no bars and a last line with bars. Any "|" that ends a multibyte character must stay out of the list. PlaceOf must give the same column and at_bar results as before, both on a bar and between bars. ForEachSpan must yield the same (from, to, column) triples for different values of inside, including lines whose first bar is not aligned.